Kestrava's German manual only documents scrolling by dragging the list slider and by the arrow keys "im Ergebnis". The program now also scrolls with the mouse wheel in the menu lists, the result and end screens, and the help viewer. The help viewer also takes the arrow keys, Bild↑/Bild↓ and Pos1/Ende. The manual should describe all of this so users learn they can scroll without dragging the slider.

The generator writes the manual through a Writer and page helpers like Para and Keys. Its overview page says long lists get a slider on the right edge, and nothing more. The key table lists ↑/↓ only for "im Ergebnis blättern". That no longer matches the program. The tests in the other files pin down the new behaviour. In the menu, the wheel moves the test, duration and points lists together, three lines per notch, and the thumb follows. On the end screen, the wheel scrolls both lists, and ↑/↓ still step the knob. In the help viewer, the wheel, ↑/↓, Bild↑/Bild↓ and Pos1/Ende all scroll the page, it stops at the ends, and the space bar still closes it.

I extend the existing slider sentence in General with one clause saying the wheel over the list scrolls as well, rather than adding a new paragraph. In Keys, I widen the arrow-key line to cover Ergebnis, Auswertung and Hilfe. I then add one row each for page-wise scrolling, for Pos1/Ende, and for the wheel, using the German key names a user sees on the keyboard. The manual says nothing about limits such as a dialog blocking the wheel, which keeps it short. The behaviour tests in the other files cover the wording's truth. For the manual itself, a check that the key table contains the new rows would probably be enough.